When a player moves a picked-up galanor onto a hex held by the enemy, no battle opens, because the movement code never consults the battle rules. Each step should ask the battle rules about the hex the unit has just reached, so that combat can begin there. If that battle puts the unit down, the normal end-of-move handling should be skipped.

Today the step handler in the movement code carries a placeholder. A constant `noBattle` of zero stands where the battle call belongs, so after every step the code goes on to the usual handling. That handling calls `endAttackSelection` when the unit has no moves left and otherwise takes the other branch. There is nothing to call yet. I am giving `TurnRules` a new hook, a `std::function` that takes the game and the hex and returns whether the battle put the unit down. That keeps combat pluggable like the other rules, such as `frontEnd` and `shadowRizuTurn`, and lets tests stand in a fake. The hook may be empty, for example in tests or setups that don't install one, so the call site treats an unset function as "no battle". It passes the cursor hex after the step, and only when the result is true does it skip the end-of-move branch.

The keyboard and mouse flow test should install a fake hook that counts calls and returns false. The fake should also check that the current unit already stands on the hex it is given. That pins two things: the hook sees the hex after the move, and `currentUnit` has been reset to the unit that moved. There should be at least three calls, covering Olphid's steps and Tiriel's one. Returning false keeps the rest of that test's expectations unchanged.